Opening a saved power-supply log currently flips the window into "power supply connected" mode, as if an instrument were attached. A log is only a view of past data, and it should not change the attached instrument. Opening a log should give a tab that shows the supply log and its panel. The Load dialog should still offer every log format (Hollowcrest Power and TALVO), listing the kind on screen first, when no instrument is attached.

Today the test for loading a supply log checks the global `powerSupplyConnected` flag after `loadLog`. That makes "a supply is connected" the signal that the log opened, which mixes up the attached instrument with what the tab shows. `loadLog` now sets `chart->openedLog` and treats the tab as showing the log while the attached instrument stays as it was. I'll check what the chart reports, `currentChart()->showsSupplyLog()`, and check that `powerPanel()` exists. That is better than asserting any global mode state. The sibling 600 test does the same and compares `logKind()` against `LogFormat::PowerSupply600` instead of `power600Model`.

An edge case is the Load dialog afterwards. With no instrument attached, the filter should list both kinds, Hollowcrest Power first because it is the kind on screen, and TALVO after it. Before, it offered only the single supply filter. The test should pin that exact filter string. The reset of `powerSupplyConnected` at the end probably stays as cleanup, but I still need to check whether anything sets it now.